When a connection cannot be made, or a set-up stage runs out of time, the second line of the message does not say which machine it is about. Examples are "No answer: timed out after 30 s.", "The connection was refused." and "The host closed the connection.". Through a proxy or over SSH, the user cannot tell whether the proxy or the host failed, or which address and user were tried. These lines should name the party concerned: the host as host:port, user@host:port for SSH once a user is known, and the proxy by its own name and port.

Today the session header keeps fixed sentences for the set-up limit: no_answer is "No answer: timed out after", and proxy_no_answer, proxy_incomplete and key_exchange_incomplete are whole sentences that get " within N s." appended. host_closed is "The host closed the connection.". connect_failed turns the socket failure into text with socket_failure_text against target_host_. Through a proxy, target_host_ is the proxy's name. The session does not keep the host the user asked for or its port, so no message can name them. That is the root of the problem.

I will keep the asked-for host and port in the session next to target_host_, as host_ and port_, and set them in connect_to. A small helper will build the name from the connection profile's target_text, so brackets for IPv6 and the user@ prefix for SSH match the rest of the program. The user prefix applies only when the protocol is SSH and a user name is set; a proxy is always named without one. The constants shrink to the fixed middle of each sentence: "timed out after", "did not accept the connection", "The proxy did not complete the connection to", "did not complete the SSH key exchange" and "closed the connection.". The code around them supplies "No answer from X:", "The proxy X" or "The host X". I keep them as constants and do not build full sentences inline, because other code and tests may probably search for these fragments. The header comments should spell out the finished sentences so the pieces stay readable.

For socket causes at connect, the sentence becomes "Cannot connect to X: " followed by the cause, with the cause's first letter lowered. An acronym such as "TLS refused" must keep its capitals, so I lower the letter only when the second character is not a capital. A timeout reads "No answer from X: timed out.". A resolve failure already names the host and stays as it is. Through a proxy, the socket only ever reaches the proxy, so the name is "the proxy" plus the proxy's host and port. Once a session is established, a reset reads "The connection to X was reset.".

The tests should pin the exact sentences: plain host:port for Telnet, sshtest@host:port once the SSH rig sets a user, the proxy's name and port when it does not accept, and the target in "did not complete the connection to". The cause table needs the lowered letter and the kept acronym. The host_closed wording also needs a look wherever the closed-session message is put together.